The tag-walk benchmarks only read pages that are mostly ASCII. These are the mixed corpus in each encoding and a Latin-1-only page as UTF-8. None of them measures UTF-8 text where non-ASCII letters are common inside tags, as on a Greek or Russian page. The vector path is now gaining handling for two-byte characters inside tags, so a benchmark over such a page is needed to show whether that path pays off. It should run for both tag cases, like the other UTF-8 runs.

Today `walkCorpus` takes an encoding and a `latinUtf8` flag. With the flag set it reads `bench::latinUtf8Corpus()`, and otherwise it reads `corpus(encoding)`. A third page is now on offer, `bench::denseUtf8Corpus()`, a generated multilingual page with a tag every few dozen bytes. A second boolean to select it would be clumsy, because two flags allow a meaningless combination and `true, true` says nothing at the call site. I'll replace the flag with a small `Page` enum holding Mixed, Latin and Dense. Mixed is the default, so the existing captures for windows-1252, UTF-8 and UTF-16LE stay unchanged. The text is chosen by a chained conditional on the page.

The Latin capture currently passes `true`. It becomes `Page::Latin`, and I'll add a `utf8dense` capture with `Page::Dense`, both with `Arg(0)` and `Arg(1)` so lower and upper tag case are measured as before. These lines get long, so I'll break the chained calls over several lines. The dense page only exists as UTF-8. Pairing Dense with another encoding would still hand UTF-8 bytes to a walker set up for that encoding, so only Utf8 makes sense with it. The byte map is still built only for SingleByte, which is correct for Dense.

The dense corpus is half `corpusLength` in characters, so its bytes are probably comparable to the others once multibyte letters are counted. Timings across pages therefore aren't directly comparable per run, only per byte. The tests already cover correctness on this page through `generateDenseCorpus` in the vector walk tests. The benchmark itself only needs to build and run both arguments.